When the response command writes its CSV table or SVG plot, a failed write is reported only as "Could not write <path>". The reason is lost, such as a permission problem or a missing folder. The write also goes through a plain stream. An interrupted run can then leave a half-written file, and a link at the target path is followed rather than replaced. The output should be written whole or not at all, like the design files, and a failure should report the actual cause.

Right now `writeText` opens an `std::ofstream` on the path, streams the text into it and returns whether the flush succeeded. `writeResponse` turns a false result into "Could not write " plus the path. That loses the reason, truncates the target before anything is written, and follows a symlink sitting at the path. Elsewhere the project already writes files through `korvelin::writeFileReplacing` from "korvelin/file_set.h", which throws a `WriteFailure` naming the file. Its message reads like "Could not write out.csv: Permission denied". I'll reuse that here rather than patching the stream code, so the response output replaces files the same way the design output does. Staging through a `FileSet` seems unnecessary, because each file here is independent and the CSV is already reported as written before the SVG is attempted.

I'll have `writeText` catch `WriteFailure` and return its `what()`, or an empty string on success. Each call site then appends that text to the accumulated message. Success still adds "Wrote " and the full path, and the early CSV-to-stdout return stays as it is. The message now comes from the failure, so the caller must stop adding its own "Could not write" prefix, or the wording would appear twice. The `<fstream>` include goes away. A test should point the CSV at an unwritable location and check that the status is -1 with the failure's text. It should also check that a symlink at the target is replaced, not written through.